When an entry's block is saved again with exactly the bytes the store file already holds, the file is still written: the block is rewritten in place, or moved if it no longer fits. Such a save should leave the file untouched, so repeated analysis of an unchanged track causes no writes.

Today BlockFile::store reads the entry's used head at offset. If the new block fits the old slot it calls writeInto, and otherwise it calls move. Nothing checks whether the bytes would differ, so an identical block is still written. That is needless I/O, and it widens the window in which a cut write can damage a block that was fine. The test work around it analyses the same files in repeated runs, and those runs should leave the store alone once the results settle.

My plan is a small private helper, holds, that reads block.size() bytes at offset and compares them with block. In store, after readUsedHead succeeds, I return {true, offset} when old.size equals need and holds is true. A short or failed read counts as not holding, so the save goes on as before. Checking the size first skips the read when the sizes differ. The header comment on store has to say that an unchanged block is not written. A test should save the same block twice and check that the second store reports success at the same offset and writes nothing.